The general ledger report writes millions of short XML lines. Cleaning each row's label today creates a fresh string every time. A caller that builds many rows into one shared buffer cannot clean a label straight into that buffer. Label cleaning should be able to write into a caller's existing string so that rows are assembled without extra per-label allocations.

CleanLabel cuts the input at the first zero byte. It then walks the text character by character using MbcsCharLength, drops the entries flagged in kEntryStarts, and appends the rest to a local std::string, which it reserves and returns. The XML writer is gaining a way to append open, element and close lines to a caller-owned buffer so that the ledger rows go to WriteText in one go. Label cleaning needs the same shape, or every row still pays for a temporary string. I will move the loop into AppendCleanLabel, which writes to *out. CleanLabel becomes a thin wrapper around it, so existing callers keep the same result.

Since *out may already hold text, the reserve has to be out->size() plus text.size(), not just text.size(). Otherwise the reserve would not leave room for the new label on top of what is already there. The function must only append, never clear or touch the existing contents.

A test should check that appending to a non-empty string leaves the prefix untouched. It should also check that the appended part matches CleanLabel for the same input, including the zero-byte cut-off and the removal of multibyte entries.